Copy batches today reach the engine with every value inlined, so batches over the same rows produce a different text whenever their nulls or values differ, and the engine cannot reuse one text for all of them. We need a batch that keeps each statement's parameters and runs with them bound. We also need a failed commit to leave the transaction still to be undone, not treated as closed.

Lote builds one text by inlining every value, so each batch gets its own text. For a batch whose statements keep their parameters, each statement's placeholders have to stay distinct once they are concatenated. Two inserts into the same table would otherwise share ":EMPRESA". I give each statement a prefix from a running counter, "V<n>_", and rewrite its placeholders in place using the positions that SqlText records. I go through the positions from last to first, so replacing one does not shift the offsets of the ones still to come on the same line. If Positions() is null I cannot rewrite reliably, so I throw EParametros. After adding the lines, the appended parameters start at the old ParamCount, and I copy each value across by index. That assumes the renamed params come back in the same order. A parameter left as ParamType::Unknown is an error, the same as it would be when inlining. The trigger switch works as it does in Lote: it does nothing unless g_.desabilita is set, goes in as a literal line, and marks comGatilho_.

Transacao::confirma currently clears aberta_ before calling Commit. If Commit throws, the destructor believes the transaction is done and never rolls it back. I move the flag so it is cleared after Commit returns.

Tests should cover two statements with the same parameter names ending up with distinct bound values. They should also cover an unset parameter raising the error, and a throwing Commit leading to a rollback in the destructor. The callers that execute these batches bound still need checking.